A player who switches between the installed and the green (portable) way of running the editor loses sight of the save history they already built up. After a switch, the editor looks only at its own history folder, which is empty, and it says nothing about the old history sitting in the user's folders, or next to the program. Wanted: when the current mode has no history and the other mode does, the editor asks the player once whether to copy the old history over. It must leave the original untouched and must not ask again after the answer.

Today `chooseStorage` decides between user mode, green mode and a refused green folder. In green mode it records the green folder and moves settings there. The history the editor reads from is whatever `io::defaultHistoryRoot()` reports for the chosen mode. Nothing in `Storage` remembers where the *other* mode keeps its history, so there is no way to notice that a player has earlier versions elsewhere. At startup `runEditor` calls `tellRefusedGreenOnce` and nothing more. A player who drops a marker next to the program therefore starts with an empty history, while their earlier versions sit unused in the user's folders.

I add an `otherHistory` field to `Storage` and fill it in `chooseStorage`. By default it is the green folder's `history` subfolder, which is what a user-mode run would be missing. Once green mode is actually taken, it is `io::defaultHistoryRoot()`, captured before settings move. I also reset the data folder at the start of `chooseStorage` with `io::useDataFolder({})`, so the user root is computed fresh rather than inherited from an earlier call. In greenRefused mode the green folder cannot be written, so the offer there points at its history, which probably does not exist. The check that the source holds files keeps that case quiet.

The offer itself runs only when this mode's history holds no files and the other's does. Counting files, not folders, means an empty directory skeleton does not trigger it. "Once" is kept by storing the other path under a settings key. I store the path rather than a boolean, so a different program location or mode flip asks afresh. The key is written before the question, so a declined or failed copy is not asked about again. Copying goes file by file with `QFile::copy`, recreating relative paths, and stops at the first failure with an error that names both folders. I copy rather than move because the player may switch back. Since the question only comes up when the destination is empty, `QFile::copy` refusing to overwrite is not a concern. A partial copy can leave the destination non-empty, and then the offer will not return. The error message covers that.

`runEditor` calls the offer right after the refused-green notice, before any save named on the command line is opened.

The green-start test should pin the whole flow down. First, seed a history under the user root before choosing storage. Declining with answer 1 returns false. It shows exactly one alert that mentions the green history root in native separators, and nothing gets copied. A second call is silent. After clearing the settings key, accepting with answer 0 copies the file byte for byte into the green history, and the user copy stays intact. After a real save has added a version to the green history, the offer returns false again. The existing check that nothing is written outside the program folder still has to pass with the seeded user history present.